A nonlinear run today makes and prints only the initial elastic solution. It then stops with a fatal error saying the cracking and yielding stages are not available. A user who wants to see how a reinforced concrete slab cracks gets nothing past the elastic tables. The concrete cracking stage should run after the elastic stage. It should iterate under the full load until the cracked solution converges, then print that solution's displacements, fibre results and failure measures. A deck that asks for cracking only should end cleanly there. Steel yielding is still missing, so a deck that asks for it should still end with a clear fatal error, and that error should now come after the cracked results.

Right now nonlinearAnalysis runs elasticSolution, copies the current vector into the elastic one, and prints the displacement and fibre tables. Then it raises a fatal error that blames both missing stages. The pass itself is oneSolution, which returns a bool. It works at whatever applied load factor is already set on the run. recoverStresses is file-local and always recovers from the current solution vector. None of this is enough for an iterative stage. The iterations need to drive passes at a chosen load factor, recover stresses, and degrade layers between passes.

I plan to put the cracking iteration logic in its own nonlinear module behind an interface. That interface offers solve at a load factor, the current solution, recover of a given solution, and degrade. The stage logic can then be tested apart from the whole job. The analysis file supplies a small adapter bound to the RunContext. Its degrade timing goes into the degradation phase and calls DEGRAD with the run's degradation arrays. I could have let the cracking loop take the RunContext directly, but then it would drag the whole job state along and be hard to pin down in tests.

To fit that interface, oneSolution becomes solvePass(run, appliedLoadFactor). It stores the factor on the run before assembling and returns a PassOutcome rather than a bool. Every point where the fatal flag stopped the pass maps to Fatal, and a successful expand maps to Solved. Leaving the verdict to the caller matters because the cracking loop may handle outcomes differently from the elastic stage. recoverStresses takes the solution matrix explicitly and becomes public in the header. A later yielding stage will want to recover a running total rather than the current vector. The elastic stage just passes the current vector and keeps its old behaviour.

crackingStage sets STAGE to cracking, sets both load factors to 1.0, prints the cracking procedure banner, and announces the stage. It then hands NITCRK, NPASSY, CRKTOL and CTOT to crackingIterations together with the run's fatal and collapse flags. If the outcome is not Converged, I return false and print nothing more. That covers a fatal pass, a collapse, and running out of iterations; the stage module is responsible for reporting those. On convergence I copy current into cracked and print the tables. Elastic and cracked printing share printStageTables. Only the cracked call asks for the failure-measure table through PRNNF, since only a stage that degraded layers has failure ratios worth showing. The elastic output stays as it was.

After that, nonlinearAnalysis returns quietly when cracking failed or when CRKONLY is 1. Otherwise it raises a narrower fatal error that says only yielding is missing and that the analysis ends after the cracked solution. The header comments need rewriting, and the include of the cracking stage header goes into the analysis header for PassOutcome.

Tests should build layered concrete slab decks with smeared bar layers. They should check four things. A cracking-only deck converges, prints the cracked displacements after the elastic ones, and prints a failure table. A deck without the cracking-only card gets the yielding error after the cracked tables. A deck with a very low load matches the elastic solution. A deck that does not converge within NITCRK ends without cracked tables.